On an X server with no window manager, the keyboard is handed back only when a message box or modal dialog closes, and only to the window it names as its opener. In several cases the keyboard still ends up on the root window, where every key goes nowhere. This happens when the help window or another non-modal window closes, when a dialog opened over another dialog closes, and when a box that opened while another program had the keyboard closes. Whenever any top-level window of the program closes and the keyboard falls with it, the keyboard should go to the window the person is left in.

Today `ReturnKeyboardFrom` takes only the closed window. It does nothing when there is no connection of its own or when a window manager runs. Otherwise it picks an opener: the closed window's transient parent, or failing that the window of its parent widget. If there is no opener, or the opener is not visible, it gives up. Next it checks that the keyboard really fell with the closed window, meaning focus is on the root, on none, on pointer-root, or still on the closed window itself. Only then does it give the keyboard to the opener. The modal watch in the other file calls it only for modal windows.

That explains the failures. The help window is not modal, so nothing ever hands its keyboard on. For a dialog stacked over another dialog, the transient parent can be the main window. The keyboard would then land on a window that the remaining dialog blocks. A box shown while another program had the keyboard may have no parent widget, and its transient parent may be missing or hidden, so the early return leaves the keyboard on root. Even a visible opener can be minimised, and the current `isVisible` check lets that through.

So I want one function that chooses an heir in a fixed order. First comes the topmost still-open modal from `ModalWindowsShown`, searched from the last opened, because it blocks every other window of the program. Next comes the window the person was working in when the closed one opened. Then the transient parent's widget, found among `QApplication::topLevelWidgets`. Then the parent widget's window. Last comes the first top-level window still shown, which is the main window. Every candidate must differ from the closed window. It must also be able to take the keyboard: visible, not minimised, and with a visible native window handle. That last check guards against handles that are missing or already hidden. The "did the keyboard fall with it" check stays as it is, so a keyboard the person has since given to another program stays there. `closed` is now only needed for that comparison.

"The window the person was working in" cannot be recovered at close time, so the caller has to pass it in as `openedFrom`. The watch records it on Show as `QApplication::activeWindow()`, since the new window is not active yet. When another program had the keyboard, no window of ours is active, so it records none and the heir falls through to the owner or the main window. The watch therefore has to cover every keyboard window, meaning types Qt::Window and Qt::Dialog but not menus or tool tips. It also has to run before the program's first window shows. For that, `ShowStartedWindow` calls `WatchTopLevelWindows` before `window.show()`, so the main window is listed first. `TopLevelWindowsShown` exposes that list. The header comment and signature change with it, and I need `<QApplication>` here.

Other points to watch: the list keeps a minimised window in its place, and `CanTakeKeyboard` skips it rather than handing it the keyboard. `openedFrom` may be a child widget, so I check and take its `window()`. The owner lookup must skip the closed window itself.

The test should log the FocusIn events that a window itself takes. It needs cases for closing the help window, closing a dialog opened over a dialog, and a close request sent with `WM_DELETE_WINDOW`. That request asks a question while another program holds the keyboard. In each case the test should check that the keyboard ends on the window the person is left in and never rests on root.